The ten frequency labels beside the display are rendered from scratch with drawText on every repaint, even though they are fully opaque almost all the time. This is wasted work in a paint path that runs often. Fully opaque labels should come from the existing cached text pictures, as other editor text probably already does. Labels that are fading must keep rendering correctly down to the last step of alpha.

Right now drawFrequencyLabels sets the colour and labelFont, then calls g.drawText for each of the ten label strings. Each box is 80 wide and 1 high, sits at area.getX() + 6, and takes its y from display::frequencyLabelY. The comment explains why the text is drawn in place. If a cached picture is copied at an alpha of only a step or two, no pixel comes out. A label that is nearly faded out would then disappear too early. That reason holds only while the label is fading. At full alpha a copied picture looks the same as drawn text.

So I branch on colour.getAlpha() == 255. When the label is fully opaque I call textImages.drawText with the text, font, colour, box and centredLeft justification. Otherwise I keep g.drawText. I build the rectangle once so both paths place the text the same way. I still need to check that the textImages cache treats a 1-pixel-high box like Graphics does, centring vertically without clipping. A test should compare opaque output against in-place drawing at full alpha. It should also confirm that a label at very low alpha still leaves visible pixels.